Today the reader's grammar syntax errors can only be checked as text captured from stderr. Tests and embedding code should also be able to read each message and its location as structured data: what kind it is, which file, which line, and the text. Nobody should have to parse the printed output.

The grammar syntax error test captures the reader's error output. It checks that the output ends with the expected message followed by the location line, "path, line location". The reader is starting to record every report, alongside printing it, in a diagnostics list on the reader object. Each entry has a kind (error, warning, location), a file, a line number and the composed text. So this test should also check that data, not only the printed stream. It shows whether the list and the printout agree.

I keep the existing stderr check and add a second one. It takes the last two diagnostics, which I expect to be the message and the place. The first must be an error whose text is exactly the expected message. The second must be a location carrying the file path. Its numeric line must equal the part of the location parameter before the colon. Its text must match the printed location line. I assert that at least two diagnostics exist before indexing, so an empty list fails cleanly. That needs the vector header.